A Windows-1252 playlist whose last byte is a letter above ASCII, such as "Café" ending in 0xE9, or a list ending in "Ã", loses that final letter when it is read. The list should come back whole, with every letter it holds.

DecodeListText first tries UTF-8 with a QStringDecoder and falls back to the Windows reading only when the decoder reports an error. The decoder is stateful. Bytes like 0xE9 or 0xC3 at the very end look like the start of a multi-byte sequence, so the decoder keeps them back, waiting for data that never comes. hasError() stays false, the UTF-8 text is returned without the last letter, and the fallback never runs. Making the decoder stateless turns a truncated trailing sequence into an error. That sends such text down the existing Windows path, which needs no new end-of-input handling of my own.

A valid UTF-8 list should still decode as before, and the existing WindowsListsReadHere cases pin that down. The new test should cover a bare trailing 0xE9 and a trailing 0xC3 after a CRLF line. That shows the last letter survives whether the list is one word or several lines.